TablePane's public interface lets other code call its sorting and clipboard-text helpers directly, even though sorting belongs to column-title clicks and clipboard text only matters through Copy. Only the real entry points should stay public, so callers and tests go through what a person actually does.

Today TablePane publicly exposes SortBy, documented as doing what a click on a column title does, and ClipboardText, which returns what Copy would put on the clipboard. Alongside them sit Table, ShownOrder, List and Copy. Having both the helper and the action public invites callers and tests to skip the actual path. I am moving SortBy and ClipboardText into the private section and keeping Copy public. Copy's comment now carries the behaviour itself: the selected rows, or every row when none is selected, in the order shown. SortBy's comment now states the toggle: a second sort on the same column reverses it. I am not reaching for a friend class or a test-only accessor, because that would keep the same coupling under another name. In the same spirit, ProgressWindow's IsCancelled goes, though I still need to confirm nothing calls it.

Every outside caller of SortBy or ClipboardText, probably the tests, has to switch over. Sorting should be driven through a column-click event on List(). The result can be read through ShownOrder(), and copied text through Copy and the clipboard. Tests should pin down three things. Copy with no selection gives all rows. Copy with a selection gives only those rows. After a sort, the copied text follows the shown order, and clicking the same column again reverses that order.